The codebase has drifted out of a consistent layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit beside wrapped ones, and switch cases are compressed onto single lines. This makes diffs noisy and review harder. Reformat the sources to the project's standard style so a formatter run leaves them unchanged, with no change in behaviour.

In this file, three spots exceed the width the other code stays under. The first is the one-line absolutePath helper. The second is the createSilentTrack call in attachSilentTrack, which passes the seconds and milliseconds split of ms. The third is the inline askYesNo override in the echo prompt class inside runPurge, which forwards to c.prompts.askYesNo. The other files need the same treatment: case labels with their returns on one line, long conditions, long signatures and a misaligned trailing comment. The cause is formatting drift, not logic. The fix is to apply the formatter's output across the project in one pass rather than hand-tweaking only the worst lines. A partial touch-up would leave the next formatter run producing unrelated churn.

Short bodies that already fit, such as the fatal override next to askYesNo, stay on one line. The rule is width, not a blanket ban on inline bodies. Every edit has to be whitespace and line breaks only. Expressions, casts and argument order are untouched, so nothing observable changes. The existing tests should pass as they are, and the useful check is that re-running the formatter yields no further edits.